When the HTTP server fails to start the daemon, its cleanup always closes the listening socket it created. The library has sometimes already closed that socket, so the descriptor number may belong to something else by then. Startup failure should never close a descriptor the server no longer owns.

In HttpServer::start, when MHD returns a null daemon, the code saves errno (or EIO if errno is zero) and then calls close on fd without any check. The library is inconsistent here: on some failure paths it closes the socket we passed in, and on others it leaves it open. If it has closed the socket, another thread may already have been handed the same number, and our close would shut that descriptor by mistake. Never closing would leak the socket on the other paths, so neither fixed choice works.

I add a small helper that checks two things: getsockopt with SO_ACCEPTCONN must report a listening socket, and boundPort must return the port we bound. Only then do I close. A reused number could still match both tests, but that is unlikely, and the check is best-effort. Error capture has to stay ahead of these calls so errno is not overwritten. A test should force daemon creation to fail, confirm the returned error, and confirm that an unrelated descriptor opened afterward stays open.